The Korvai song's harmony hardly moves. The bass walks the same A minor, F, C, G roots through almost every order, so the piece sounds like one loop. Its second climax also reuses the chords of the first instead of lifting from them. I want a wider set of progressions across the orders and a second climax with chords of its own, and I want a test that fails if the song falls back to a single progression.

Right now the bass's roots on rows 0, 16, 32 and 48 of an order come out as A, F, C, G nearly everywhere, which probably means the score generator draws every section's chords from one table. To fix it I need to give sections their own progressions in the score. Order 20, where the second climax starts, needs roots that differ from order 19's. A key change by transposition alone would also satisfy that, but writing new chords keeps the bass, pads and lead agreeing. The existing pad-clash test on the beats still has to pass with the new chords, so I need to check the lead and echo notes against them.

The test reads the bass cell at each bar's first row. It takes the pitch class as note & 15, which probably relies on a nibble-packed note byte. A cell at kNoteOff or above counts as -1. It checks two things: at most 8 orders match {9, 5, 0, 7}, and the roots of order 20 differ from those of order 19 on both of the first two bars.